The mail thread sometimes drops a "check mail now" request: the request can be counted away before the loop sees it. Also, importing local mail can append to the inbox index while that index is being rebuilt. Both requests and imports need to be reliable.

In MailThread::Exec the loop tests m_countdown and then subtracts m_tick from it without any further check. A caller that asks for a check stores -1. If that store lands after the test and before the subtraction, the value becomes -1 minus the tick, and the request silently becomes an ordinary countdown. I want the decrement to skip the -1 value. A plain load-then-store would reopen the same gap, so I use a compare_exchange_weak loop that stops once it reads -1. That only works if a running countdown never reaches -1 on its own. The countdown starts from whole minutes, which are presumably multiples of the tick, so I believe it cannot, but the comment should say so.

In Polling, ImportLocal runs without holding m_networkLock. Rebuilding the inbox index happens only under that lock, so I wrap the import in a scoped SemaphoreHold. The send thread probably shares this lock as well, so an import will now wait for a send to finish. The start-date write after the import stays outside the lock. A test should set -1 partway through a tick and check that a poll follows. It should also run an import at the same time as an index rebuild.